While the attract-mode demo plays, the "DEMO" badge in the playfield's top-left corner is drawn in the regular typeface, so it reads weakly against the green ceiling and is easy to miss. It should be drawn in bold, so anyone glancing at the window can tell at once that they are watching a demo rather than a game in progress.

The badge is painted by the playfield during the demo, probably in its paint code, with a font that is not set to bold. So the fix is a one-line font change there: take the current font, turn bold on, and paint the text, keeping the size and position as they are. I would rather not choose a new point size or family, because that could push the text out of the corner area it now fills.

Pinning this down in the Qt demo test is awkward, since the badge is only pixels. The approach I'll take is to grab the playfield region at QRect(8, 4, 56, 18), convert it to a QImage, and count pixels whose qGray is under 64. Over the green ceiling, those dark pixels come only from the glyphs. Bold Arial gives roughly 280 of them and the regular face under 200, so a threshold of 230 separates the two with room either side for antialiasing. I'll check this in ARealClickEndsItAndLeavesTheGameReady, once flying() is true and before the click, so the demo is sure to be showing. The count depends on the font, which is why the comment should note the Arial assumption.